A resumed download can still splice two versions of a file. When a range answer comes back without the validator we sent in If-Range, for example from a cache that ignores If-Range and keeps no validators, the partial bytes are kept and continued. Only an answer that carries our validator should continue them. Also, the partial file and its note must be handled only as the library's own files: the library should never read, write or delete another file through a link placed at their names.

Today `IsOtherVersion` picks the answer's ETag when the sent value looks like an entity tag (quoted or `W/`), and otherwise its Last-Modified. It reports another version only when that header is present and differs. An answer missing the header therefore "proves nothing" and the range is resumed. That is the hole. A cache that ignores If-Range may also strip validators, so silence is no evidence that the bytes continue ours. I am inverting the test into `CarriesValidator`: the answer continues only when it carries exactly the value sent. An empty sent value never qualifies. I still need to check whether `StartOverStale` can be reached with an empty `m_strValidator`. The caller's log message then has to tell "without any validator" apart from "of another version", and the header comments have to say so too.

For the files, `ReadPartMeta`, `WritePartMeta` and `ResumableBytes` call `CreateFileW` and `GetFileAttributesExW` directly, and `StartOverStale` deletes with `DeleteFileW`. The `CreateFileW` calls go through links. I would route every read, size check, write and discard through shared helpers. Those helpers reject anything that is not our own plain file, write the note as a new file moved over the name, and replace links rather than follow them. Tests should pin down four cases: a range answer without ETag starts over from byte 0, a matching ETag or date resumes, a link at the note or partial name is neither read nor deleted through, and a note written over a link leaves the link's target untouched.